A single limit of 200,000,000 pixels governs both JPEG and PNG pictures. A PNG is decoded whole at four bytes a pixel before it is scaled down, so a PNG near that limit can need an enormous amount of memory. PNGs need a lower cap. JPEGs, which are decoded at reduced size, can keep the current limit.

Today kMaxPicturePixels, set to 200'000'000, is checked in two places. DecodeJpeg checks it against the header's image_width times image_height, and ReadPicture checks it against the size that ReadPngSize reports. The two formats cost very different amounts to decode. JPEG can be decoded at an eighth of its size when that still covers max_side. PNG is decoded in full into 32-bit pixels and only then scaled down. At 200 million pixels that is roughly 800 MB for the PNG buffer alone, so one shared number is either too loose for PNG or too tight for JPEG.

I plan to split the constant into kMaxJpegPixels, kept at 200'000'000, and kMaxPngPixels, set to 64'000'000. I will also extend the header comment to explain why the two differ. The two call sites switch to their own constant, and I will reword the JPEG error message while I am there. The comparison stays strictly greater-than, in 64-bit arithmetic. I should search for any other use of kMaxPicturePixels, because removing the name will break it. Tests should cover both sides of each limit. A PNG of exactly 64,000,000 pixels passes and one pixel more is rejected with the path in the message. A JPEG between the two limits is still accepted.